The tests reach the main window's child widgets, such as pnlmain and its speed radio buttons, directly as public members of Tfrm_Main. Those widgets should stop being part of the window's public surface. The tests must still drive and check the same panels and buttons.

In this test, a loop closes the table and checks that Timer11 is running. On alternate thousand-step blocks it then clicks rb_hard or rb_normal, found under w.pnlmain. Afterwards it checks that the live-object count stays flat over the last half of the samples and that w.pnlmain is still visible. Every such reach goes straight through a public member of Tfrm_Main. That blocks moving the window's widget pointers behind its interface, which is probably happening alongside this.

I'd rather not add a public getter for each widget or a friend declaration per test class. Instead I'll route every test through one shared test-side accessor header that hands back the window's widget set. Each test file includes it and writes ui(w).pnlmain and similar, so the change is mechanical. The accessor has to accept a const window too, because boardBox takes a const Tfrm_Main&. Calls that are real window behaviour, like tb_zcsjClick and statusText, stay on w. The assertions themselves don't change, so the soak test should still find a stable object count and a visible pnlmain.